The wide pack and unpack routines that move doubles to and from rows of 6-byte elements finish every row with masked stores, including when exactly eight values remain and the tail is a whole, aligned-size chunk. On hardware where masked stores cost noticeably more than plain ones, this needlessly slows rows whose length leaves eight, nine or ten values after the main loop. I'd like those tails to avoid the masked store when eight values remain, while writing the same bytes as before and never touching memory past the row or past the values array.

PackRowWide packs each double into 6 bytes through a byte permutation. Its main loop does whole 64-byte stores while k + 11 <= count, so each store still ends inside the row and its last 16 bytes are rewritten by the next iteration. The remainder is then processed in chunks of up to eight lanes: a masked load of the doubles and a masked byte store of 6 * lanes bytes. UnpackRowWide mirrors this, with masked byte loads of the packed data and a masked store of lanes doubles.

The tail runs with lanes equal to 8 whenever count - k is 8, 9 or 10 once the main loop stops, which is a common case. There the mask covers exactly 48 bytes when packing, or all eight doubles when unpacking, so the masking does nothing useful, yet masked stores are comparatively expensive on some processors. That is the cost I want gone; the masked loads can stay, since they are needed to avoid reading past the end and are not the concern here.

For unpacking, eight lanes means a full 512-bit register of doubles landing in values[k] through values[k + 7], all within count, so a plain _mm512_storeu_pd is correct. For packing, a single 64-byte store would overrun the row by 16 bytes, which is exactly why the main loop stops where it does. Instead I split the 48 bytes into a 32-byte store of the low half (_mm512_castsi512_si256) and a 16-byte store of the third 128-bit lane (_mm512_extracti32x4_epi32 with index 2), covering bytes 0 through 47 with no overlap and nothing past the row. I keep the permuted result in a local so both branches share it, and fall back to the existing masked store for fewer than eight lanes. I address the row as bytes after casting row + k, which I expect to be element k's start, as the masked store already assumes.

The comments before each loop describe the tail handling, so they need updating to say plain stores are used for eight values and masked ones only for fewer. The main loops and the byte permutation tables are unchanged.

A test should run pack and unpack round trips for counts that leave 8, 9 and 10 values after the main loop, such as 8, 9, 10 and a few larger ones like 16 through 18, and also counts leaving fewer than eight, checking the packed bytes against a scalar reference. It should surround the row and the values buffer with guard bytes and confirm those stay untouched, since the whole point of the split store is to never write past 6 * count bytes.